When a cytometry trace is loaded, its four channels cannot be read off at the white lines. The values overlay lists the positions and times, and the embedded bitwise layers when there are any, but it gives no row for the cytometry channels. So the only way to see a channel's value at the left or right line is to estimate it from the drawing. While a cytometry trace is loaded and its display is switched on, the overlay should show one row for each of the four channels, labelled "Cyto, Ch0:" to "Cyto, Ch3:", giving the raw count at the left line and at the right line.

Today the values overlay rows function builds the three time rows, then stops if there are no value boxes. The only per-channel overlay in this part of the code is `bitwise_overlay_rows`. It takes the left extreme plus the two slider values as the split events e1 and e2. It returns early if the bitwise channel is beyond `number_of_channels`, if either event is negative or not below `target_events`, or if `graph_data` is smaller than channels times events. Otherwise it reads `st.at` at both events. Nothing reads the cytometry channels `CH_CYTO_1` to `CH_CYTO_1 + 3`.

The cytometry rows need exactly the same guard. I don't want to copy the bounds logic, so I'll lift it into a helper that fills e1 and e2 and returns whether channel c and both events can be read. The bitwise rows then call it with `CH_BITWISE`. The cytometry rows call it with `CH_CYTO_1 + 3`: the channels are consecutive, so checking the highest one covers all four. One thing changes for the bitwise rows: the channel test becomes `c < number_of_channels` instead of rejecting `CH_BITWISE >= number_of_channels`. That is the same condition. The size test is also the same, just inverted. So the bitwise behaviour stays as it is.

Where the rows go matters. The cytometry rows must come before the `if (!vb) return rows;` line, or they would vanish when no value boxes exist. They are gated on `app.io.cyto` and `app.cytometry.disp_cyto_val`, so they show only when a trace is loaded and shown. The values are printed as plain integers with no scaling, the same as the saved columns, which the export code describes as "counts as read". Each row holds the left value, then two spaces, then the right value, in the same style as the bitwise rows. If a line lies outside the split, the helper returns false and no rows appear, rather than reading out of range.

Other work goes with this. The text export gains four raw "Cyto Ch0".."Cyto Ch3" columns under `save_cyto_val`, and the painter has to draw the cytometry rows. A test should load a trace with known values at the left line, for example 4096, 8192, -8192 and 12288 at event 50. It should check that the overlay contains the exact strings such as "Cyto, Ch0: 4096  0", and that the saved file has the four headers and ends its first data line with those values. A further check that no rows appear while a line is out of range or the display is off would also be useful.